Several expressions in the synthesis loop of this audio-generating program are written on single lines that are much wider than the rest of the code. They are the per-voice tone, the bass sample and the hi-hat sample. They are hard to read and overrun the project's line-width limit. Reflow them to match the formatting style without changing the generated sound.

Inside the per-sample loop of main, three initializations are each crammed onto one very long line. The first is tone, which sums a fundamental sine and a 0.3-weighted second harmonic. The second is b, the bass sine scaled by envelope(beatAge, 0.45). The third is hat, the hiss(noise) sample shaped by an envelope on the offset beat phase. Everything else in the loop already fits a narrower width, so these three stand out. They probably trip whatever formatter or line-length check the project runs.

The fix is purely cosmetic. I break each one after the equals sign and put the right-hand side on its own continuation line with a four-space extra indent. That is the usual clang-format style for an overlong initializer. I avoid adding intermediate variables such as a named harmonic or phase term, because that changes structure and draws review attention for no behavioral gain. The operands, constants and order of evaluation stay the same, so the rendered left and right samples should come out bit-identical. A quick check is that the rendered output matches what it produced before.